The `radphys decay` command can only tabulate activity in Bq, mass in g, dose rate in Sv/h and toxicity in Sv. Several things are missing. Users cannot get decay heat in watts, with or without an alpha/beta/gamma breakdown. They cannot get the cumulative number of decays. They cannot choose output units such as Ci, kg, mol, atoms, mrem/h or MW. Every mixture also starts with its daughters at zero, so Cs-137 has no Ba-137m at time 0, unlike the dose command. The CSV output also loses precision that programs reading it need.

Right now `run` picks a `Mode` from `kModes`, where each entry pairs a DECAY output code with a fixed unit string. It runs `RunDecay` with that code and prints DECAY's table as is. Each heading is "name (unit)", and the total is summed on the fly as the rows are printed. Every cell goes through `FormatNumber`, for the aligned table and for `--csv` alike. There is nowhere to convert units, and no way to derive a quantity DECAY doesn't compute itself.

Heat and decay counts are not DECAY output modes, but both follow from activities. So I'll give them code 2 and compute the columns afterwards: `HeatColumns` uses the mean energies per decay, and `DecayCountColumns` integrates activity from time 0. Both live in a quantities module. I'll replace the unit string with a `ResultQuantity`, so that `ParseResultUnit` can check a `--unit` value against the mode and `ResultBaseUnit` can supply the default. I could have added more numeric codes and kept branching on strings in the printing loop, but building every column up front as a `QuantityColumn` is cleaner. The print loop then only formats columns and no longer cares where they came from.

Units complicate the total. mol and atoms depend on each nuclide's mass, so for the DECAY-backed modes I convert each cell with `ConvertResult(value, unit, id)` and build the total from the converted values rather than converting a raw sum. Heat and decays have no per-nuclide dependence, so multiplying by `unit.perBase` afterwards is enough. I have to make sure their total column is not scaled twice. Since every column gets scaled once, that works as long as `HeatColumns` and `DecayCountColumns` return raw base units. I'll check that they do.

`--split` only makes sense with heat, so I'll reject it otherwise with an InputError. Some nuclides have no evaluated mean energies, and `HeatColumns` reports those back. I'll warn on stderr that only their fission fragments count, rather than silently printing zero heat. For `--equilibrium`, `WithEquilibriumStart` expands the parent list before `RunDecay`, and the help notes that a descendant listed by the user keeps its own amount. `DecayCountColumns` takes the parents, and it must get the expanded list, since the added daughters are part of the starting inventory. That's why `parents` can no longer be const. The helper clears the library's decay store, so it has to run before `RunDecay`, which it does. The spectrum command gets the same flag, so both share `WithEquilibriumStart`.

For CSV I'll format with `RoundTripNumber`, so programs get every digit of the double, and keep `FormatNumber` with its six significant digits for the aligned table. The time column follows the same rule. The help text needs the new modes, `--unit`, `--split` and `--equilibrium`, the note that daughters are 0 at time 0 unless `--equilibrium` is given, a pointer to docs/decay_heat.md, and a heat example.

Tests should pin down several behaviours. Pu-238 heat should come out in W, with the split columns summing to the total. Decays at time 0 should be zero, and should match the integral of activity for a single nuclide. `--unit Ci` should scale activity by 1/3.7e10. `--unit mol` should give a total equal to the sum of the per-nuclide moles. `--split` without heat should fail with exit 2, and so should a unit from the wrong quantity. Cs-137 with `--equilibrium` should show Ba-137m nonzero at time 0. CSV output should round-trip exactly.